When answers time out while a button press is still waiting for its point, the filter takes the point from whatever poses it has. If those are only one pose, or two that disagree, it can report a damaged position. A time-out should instead keep the press waiting until later answers give poses that agree. Only a lost-and-found line should force the point from what there is.

Today `gap` calls `decide` whenever `holding_` is set, then clears `last_`. So a time-out right after a press settles the point from the poses collected so far. With one pose, or two that do not agree (for example 900 and 10 in the test), that can take the damaged one. Two causes of a gap call `decide` today, and they need different treatment. A time-out is a pause, and good answers probably follow. A line that was lost and found again may have no useful answers to wait for. I am splitting them. `gap` decides only when `pointAgreed()` holds: at least two poses, and, when there is a `tipOf_`, `agreedPose` succeeds. Otherwise it keeps holding, still bounded by kMaxHeld. The new `lost` keeps the old behaviour. Both still reset `last_`.

Callers that treat a lost line must switch from `gap` to `lost`, and I still need to check where that is. The test should pin three things. A gap with disagreeing poses emits nothing for the press. Agreeing answers after the gap then give tip 10, not 900. `lost` forces the waiting press out.